Every item object source file (bomb piece, bomb, 1up, life piece, power, piv, cancel, and similar) gives its file-local item settings and its collect callback the same generic names. When several of these sources end up in one translation unit, the names clash and the build fails. They are also hard to tell apart in a debugger or stack trace. Each item's helpers should have a distinct name, with no change in gameplay.

Right now the bomb piece file defines, inside an anonymous namespace, a constexpr ItemKind called kKind and a function called Collected. The other item files define the same pair. The Create, Step and Collision_35 handlers pass these to Item_Create, Item_Step and Item_Collect. An anonymous namespace only keeps names private to one translation unit. If these sources are ever compiled together, which is probably the case for a unity or jumbo build, there are several definitions of kKind and Collected in the same scope and the build breaks. Even in normal builds, a symbol called Collected tells me nothing about which item it belongs to.

My fix is to name each file's pair after its object: kItemBombPieceKind and ItemBombPieceCollected here, and the same pattern in the bomb, piv, cancel, 1up, power and life piece files. I could wrap each file in its own named namespace instead, or leave these files out of combined builds. Plain prefixed names keep the current layout and are easy to find with grep. The contents must not change: launchSpeed -1.7, fallStep 0.015, the sound and both flags stay as they are, and so does the check against 10 bombs in the callback. I still need to check whether any other item file, or any other file, uses the same generic names. A test should compile all the item sources into one translation unit and confirm that the item settings are unchanged.